Under an address-space limit, the thread budget shared by PoCL's workers and the software rasterizer is divided by counting only what the process holds at that moment. A GPU render's frames come later, so the split can leave no room for them. The split should reserve room for the frames the upcoming render will take.

Today DivideThreadBudget takes no arguments. It passes AddressSpaceInUse() straight to DivideThreads, so the split between the OpenCL worker pool and the rasterizer pool only sees what is mapped now. When CompatFitOpenClWorkers runs as the OpenCL device is made, the render's frames are not allocated yet. Those are the device's frames, the host's picture and output world, the plug-in's copies and the GL textures. The pools can then claim address space that those frames need later. Only the caller knows how large its render is, so I give DivideThreadBudget a renderBytes parameter and add it to the bytes in use before dividing. This is better than having the division guess a fixed margin.

That parameter has to travel down the call chain: CompatFitOpenClWorkers, MakeOpenClDevice and OpenDeviceFramework all take it, GpuDeviceOptions gets a renderBytes field, and the session sets it from the layer size and the frame format. The format must therefore be chosen before AddGpuDevice. Division still happens once per process, so a later, larger render gets no reservation. Without a limit nothing changes. A test should check that a nonzero renderBytes leaves fewer threads under a tight limit, and that zero keeps the old split.